Crash recovery asks whether to replace a "file changed after the log" even when that file still holds exactly what the crashed run read. On a FAT stick under FUSE, a roll-back that renames a file stamps it with the rename time, which triggers this question when nothing changed. Recovery should write such files back without asking. It should keep asking about files that really hold newer work.

Today Recover compares each existing file's last write time with the log's time. If the file is newer, it asks (29107) before writing the log's text back. That time is the only signal. The plan in RecoveryWriteBack already carries, for each sub-program and stale file, the stamp of what the crashed run read (`seen`), and each NcFileChange carries the file's `present` stamp. When the two are equal, the file holds what was read, so a newer time does not mean newer work. I'll add a helper that looks up `seen` through `change.kind` and `change.index`, and make Recover skip the question when it returns true.

Edge cases need care. The main file and a change with no `present` stamp return false. So does a record with no stamp, as in an older log. These cases fall back to the time check. The header comment and the Recover doc also need updating. A test on a FAT-like stick should roll a file back by rename, give it a later time, and check that recovery writes it back without prompting.